The simulator's fault option uses the word "spec" for the string it takes (shown as SPEC in --help), while the comments and help text call these strings faults. We want one consistent term across the option, the code and the messages, so the naming reads clearly.

Today SimUnit::addFault takes a parameter named strSpec. It routes "silent:" and "nack:" prefixes to addSilentFault and addNackFault, and hands anything else to m_pLink->addFault. SimLink::addFault and SimFlasher::parseFault use the same name. The header comments, though, describe these strings as faults ("silent:PATH", "badsum:N"), and the --fault help text lists them as faults while showing the value as SPEC. That mismatch is the only problem. Behaviour is fine.

I will rename the parameter to strFault in SimUnit::addFault, in both its declaration and its definition. I will make the same rename in SimLink and SimFlasher::parseFault, including its comment. In main I will rename the loop variables and change the option's value name to FAULT. The local itimerspec in SimLink::armTimer is also called spec, so I will rename it to due so that "spec" is gone everywhere. None of this touches logic. The prefix offsets 7 and 5 and the error texts stay the same apart from the variable they print. The build plus the existing fault tests should be enough, and it is worth checking that --help now shows FAULT.